The GEDCOM export is slower than it needs to be on large databases. To gather each person's events and simple fields, the exporter runs two separate walks side by side, both ordered by holder (ParNoPersA). The comment beside the new module interface says both walks go over the same table, so every row is read twice. The export should read that data in a single pass ordered by holder. The output must not change: each person's events and simple fields must still be matched to that person in rank order. Large exports should run noticeably faster.

Today, Ecrit opens two holder-ordered walks with BeginParcoursEvens("ParNoPersA") and BeginParcoursChpsSimple("ParNoPersA"). It primes one look-ahead row in each, held in prochainEven_/aEven_ and prochainChps_/aChps_, then walks the persons. For each person, EvenementsDe advances the event walk while NoPersA ≤ no and keeps the rows equal to no. ChampsDe does the same for the simple-field walk. Both run as merge joins against the person walk, so no lookup per person happens, but two cursors cover rows that sit in one table, going by the module's own note on the new walk. Reading that table twice is the cost I want to remove.

The module is getting a combined walk: BeginParcoursFiches, GetFicheParcours and EndParcoursFiches. Each call serves the next row, either into a TEvenement or into a TChpsSimple, with estEven saying which. According to its comment it never serves hidden records. I'll switch the exporter to that walk. One option would be to keep EvenementsDe and ChampsDe and have them share one cursor. That doesn't work, because a single ordered stream has events and fields interleaved within the same holder. Draining events first would skip past fields, or the fields would have to be buffered. So I'll replace both with one FichesDe(no, evens, champs) that drains everything for holder no in one loop. Each row goes into the right vector, and the order of events among events and of fields among fields stays as the walk serves them.

The loop needs care in a few places. The holder is read from whichever record was filled: prochainEven_.Enreg.NoPersA or prochainChps_.Enreg.NoPersA, depending on estEven_. If the holder is greater than no, stop, and keep the record as the look-ahead for a later person. If it is less than no, it belongs to a person who was skipped (Sexe zero) or doesn't exist, so drop it and advance. If it equals no, move the record into its vector. Advancing goes through a small FicheSuivante helper that resets prochainEven_ to TEvenement(&bdd_), so the lists of the next row are not yet loaded, clears prochainChps_, and calls GetFicheParcours. Resetting both before every read keeps stale data out of whichever record this row doesn't fill. Using std::move is fine because the next action on that slot is always the reset.

The old code reset the record after each row only in the event path. The field path overwrote on read. The combined helper makes the reset uniform. In EcritIndividu, tousChamps now has to be declared before the events are processed, since a single call fills both vectors. The later filtering of fields by NoPersB and the splitting of names stay as they are. The header drops aEven_/aChps_ and adds aFiche_/estEven_. FermeCurseursEvens already resets parcoursFiches_. Ecrit primes with aFiche_ = FicheSuivante() and closes with EndParcoursFiches in place of the two End calls.

One thing I still need to check is whether the combined index order within a holder matches the old per-table order closely enough. It only has to agree within each kind, because events and fields are consumed separately afterwards. I also need to confirm that the old walks skipped hidden records the same way the new one does.

For tests, I'd export a database with interleaved events and fields, persons with none of either, and records held by persons that are skipped. The GEDCOM output should be byte-identical to the previous exporter's. I'd also add a case where the last person's records end the walk, to confirm aFiche_ false stops cleanly.